The graph window's time axis can only show the fixed windows the axis setting names (a minute, an hour, a calendar day), stepped by the pager. Today a user cannot look closer at a burst or step back to see a longer stretch. The graph should zoom and pan like other plotting tools: the mouse wheel, a dragged rectangle, dragging with the middle or right button, the arrow keys, and + and −. A zoomed view should keep its span while paging and following live data. Home should return to the normal window.

At present the plot area takes only a click, which goes to clickPlot, plus hover and leave for the cursor. The window's extent comes entirely from graphXHani through SetGraphWindow, so the view can only be stepped a minute, an hour or a day at a time. Nothing lets the span be chosen freely. I plan to give GraphWindowState a span of its own, GraphSpan, which overrides the hani-based step whenever it is positive. In DataSet::SetGraphWindow, a positive span then shifts by that span, and the early return for an unknown hani no longer applies. Paging and following keep the zoom that way for free, and I don't need a second path.

In the form, I want public zoomBy(factor, fraction), panBy, showWholeData, restoreView and zoomed(), so tests can drive each action directly. A private showView puts a TimeView into the window, and it records homeStart_ the first time the window is zoomed. That lets restoreView go back to the window the axis named. When measuring, following is recomputed, so a zoom that reaches the latest data keeps tracking it. The clamping of the view — no narrower than ten seconds, no wider than the data set — belongs in GraphZoom with zoomAbout and ZoomLimits, not in the form.

The mouse handling needs state: a Drag mode, the press point, a moved flag, the view at the press, and a QRubberBand for rectangle zoom. A press that moves less than the threshold should still act as the old click. keyPressEvent handles the keys, and the picture box needs click focus to receive them. With an empty data set, zoomBy should do nothing. Tests should pin down the clamping at both ends, a span that holds through paging, Home restoring the original start, and a short drag still counting as a click.